The layout benchmark only times laying out one upper storey of a 1000 x 1000 footprint through `addFloor`. It says nothing about planning a whole tall building and walking every placement in it. Nothing measures how long the tool takes to refuse a request that is far too large, such as the largest sizes the options accept. Layout cost should be measured over a full 1000 x 1000 x 1000 building, reported per placement. A second measurement should cover the refusal of an oversized building, so a slow or missed refusal shows up.

Today `BM_StoreyLayout` builds a `Building` of 1000 x 1000 x 10 with a door, balconies "SC" and "NA" and wall "WE". It then times a single `addFloor("A", 0, 3, "angle", "floor")` call, which its comment puts at 4004 cells plus balconies. That captures one storey only. It also ties the benchmark to `addFloor`, which probably no longer matches how layout is done now that building goes through a plan. I want to replace it with a benchmark that loads the kit for "A" once, outside the loop. Inside the loop it makes the plan for a 1000 x 1000 x 1000 request with the same door, balconies and wall, and walks every placement with `ForEachPlacement`. The comment puts that at about 6.5 million placements. The benchmark counts them and reports the total through `SetItemsProcessed`. The counter accumulates across iterations, so the per-item rate stays correct. The unit moves to milliseconds because a full walk is much heavier than one storey.

The second benchmark covers the refusal path the way the tool reaches it. It builds a `Building` with width and depth `INT_MAX - 2` and height `INT_MAX - 1`, the largest the options can ask for and far past what 32-bit indices hold. It sets the units path and calls `build` into an ostream over a discarding buffer. That buffer is probably the `NullBuffer` the file already uses for the whole-build benchmarks, which I still need to check. Going through `Building` rather than calling the planner directly means the timing includes reading the kit, planning and counting, just as a user would hit it.

For that benchmark to mean anything it has to fail loudly if the building is not refused. I check `lastError()` against `BuildError::TooLarge` and call `SkipWithError` otherwise. `INT_MAX` needs `<climits>`.